The routine that builds the assistance-data reply frame for trackers (command 7) currently depends on the global assistance-data store. It takes its input type from the store and also offers a helper that reads the store's current data. I want the frame-building code to be a plain function of a data snapshot, with no tie to the store, and the "reply from the data held now" helper to sit with the store. Replies and log lines must stay exactly as they are.

Today the snapshot struct `AgpsSnapshot` (the time block plus the ephemeris blocks) is declared in the store's header in `quorvex::agps`. In `kq4g`, `build_agps_frame` and `build_agps_reply` take an `agps::AgpsSnapshot`, and `kq4g::generate_agps_reply` calls `agps::agps_snapshot()` directly. So the protocol layer reaches up into the broker-fed global state, and the store and frame code depend on each other in a confusing way. I could have the builders take the time and ephemeris blocks as separate arguments. Moving the struct is simpler, though. It belongs to the frame format, so I define it in the `kq4g` generate_agps header. The store header then includes that header (and `<optional>`), and the store uses `kq4g::AgpsSnapshot` for its `util::Snapshot` cell, for `agps_snapshot()` and for the copy-modify-store steps in `replace_agps_time_data` and `append_agps_ephemeris`. `generate_agps_reply` moves into `agps` as a one-line wrapper around `kq4g::build_agps_reply(*agps_snapshot(), ...)`. It keeps its meaning: none when the time block alone does not fit.

Other code must follow. The broadcast builder and its tests now name `kq4g::AgpsSnapshot`, and the fuzz harness calls `agps::generate_agps_reply`. In the kq4g tests, the snapshot is named unqualified and the thirteenth-block case calls the `agps` reply. Their expectations should not change at all: the same frame bytes and the same too-large-time-block boundary. That shows the move changes no behaviour.